The EPS export always writes the bounding box as 0 0 width height, taken from the canvas alone. Anything the drawing puts outside that rectangle, such as line strokes reaching past the edge or objects beyond the canvas, falls outside the declared box, and programs that crop to it cut it off. The box should enclose the ink the file really draws. If that ink reaches beyond what whole-number box coordinates can hold, the export should be refused with a clear message and leave no file, as an oversized canvas already is. Arcs and circles must not add stray ink at their start.

Today SaveEPS rounds the canvas width and height, refuses them only when they exceed the largest int, and casts them to int. It then calls WriteEPSHeader with those two numbers, which prints "%%BoundingBox: 0 0 w h", and writes the image and the manager's body after it. The box has nothing to do with what the body draws. A stroke centred on the canvas edge has half its width outside, and a line drawn past the canvas is entirely outside. The Ghostscript bounding-box device, which the geometry tests already use, finds ink that the header does not admit to.

I want the box to come from the PostScript the body actually emits, not from per-object extents. Those would have to repeat the stroke widths, joins and arc geometry of every display class and could drift from what is written. So SaveEPS gets a streambuf, CBodyTee, that passes the body a block at a time both to the file and to an ink reader, CEPSInkReader, so the body is never held whole in memory. WriteEPSHeader gets an overload that takes x0, y0, x1, y1. The old width-and-height form forwards to it with a 0, 0 origin, so other callers stay as they are. The header still comes before the body in the file, so I need to arrange for the box found from the ink to be the one the finished file carries.

Turning the ink extent into whole numbers needs care. Rounding outward is right, but an arc written as many short lines has near-straight joins whose miters pass the half width by a tiny amount, and that would push the box out a whole point for nothing. Outward therefore treats ink within max(1e-3, 1e-9·|v|) of a whole number as lying on it. That is far below a device pixel. The width and height become doubles, and the range check becomes InIntRange, which now checks both the int minimum and maximum, because ink can now reach left of or below the origin.

The arc output also has a defect that the ink reader would record. Each arc is written as "x y mt cx cy r a0 a1 arcn". The moveto point is printed rounded (for example 105.403 91.5853), so it is not exactly the arc's start, and arc draws a short line from the current point to the start. That adds a segment, with its join, that belongs to nothing. Starting with "newpath" leaves no current point, so the arc begins exactly at its own start. This changes the expected bytes in the ArcDisp, CircleDisp and PtDisp tests, and the arc cases here, including the zero-sweep arc, which now reads "newpath 100 100 10 -57.2958 -57.2958 arcn st".

There are two edge cases at the range limit. A canvas of 2147483647 by 100 fits, but if the drawing still holds a line reaching past the range, the export must fail with "[SaveEPS] The drawing reaches beyond the range of the bounding box: " followed by the path, and must write no file. After clearing the manager and adding a line from (0, 0) to (2e9, 50), the box 0 0 2147483647 100 must still be written.

The tests should pin down three things: the refusal message and the absent past.eps, the numeric box of most.eps, and the new arc bytes. I now parse the box as numbers instead of matching the exact header string, so the check does not depend on how the number is formatted. That parser, with its Box type, moves into a shared test support header so other EPS tests can use the same one. The local names here remain as thin aliases.